The program-file tests carry their own private helpers for writing raw bytes to a file and reading a file back as bytes. Other test files need the same thing and probably repeat it, so each copy can drift: one may report an unreadable file differently, or skip checking that every byte was written. The tests should use one shared pair of byte helpers from the common test support instead. The file should also hold only tests about reading and writing program files, so that a failure there points at file handling rather than at editing.

Today this test file opens with an anonymous namespace holding two helpers. `readAll` opens a path read-only and returns its bytes, or the literal `"<unreadable>"` if the open fails. `writeRaw` opens a path for writing and succeeds only if the open works and `write` reports exactly `bytes.size()` bytes. Every check of file bytes here goes through them: the round-trip table in `EveryKindOfFileIsSavedByteForByteAsItWasOpened`, the code-page checks in `ACharacterTheCodePageLacksWritesNothingUnlessSavedAsUtf8`, and the old-file check in `AFailedWriteKeepsTheOldFile`. The only other thing in that namespace is the `kCp932` sample, which stays.

The problem is duplication, not behaviour. Reading and writing exact bytes is generic test plumbing, and other suites need it too. Keeping a private copy here means the rules for a failed open or a short write can quietly differ between suites. I want one definition in the shared support, reached through the `support/main_window.h` include, and I will call `test::writeBytes` and `test::readBytes` at each of the old call sites.

I considered keeping local wrappers that just forward to the shared functions, but that keeps two names for one idea and saves nothing. Importing the whole `quillmar::test` namespace, as the rotary tests now do, would also work. Here, though, only two functions come from that namespace, so writing the `test::` prefix keeps it clear which calls are test plumbing and which are the product code under test (`readProgramFile`, `writeProgramFile`, `encodeText`, `decodeProgram`).

The edge cases are in what the shared helpers promise, and I still need to check them. `AFailedWriteKeepsTheOldFile` shrinks `RLIMIT_FSIZE` before writing, so the setup write must succeed before the limit is lowered, and the shared writer must be at least as strict as `writeRaw`: a short write has to count as failure, or `ASSERT_TRUE` could pass on a half-written file. On reading, `readAll` turned an unopenable file into a marker that never equals real program bytes, so the comparison failed loudly. If `test::readBytes` returns an empty array instead, a comparison against expected content still fails, because none of these expectations is empty. I will confirm that before relying on it. The hex comparisons with `toHex(' ')` stay as they are, so failure output still shows the bytes.

I am also taking `EditingAfterANoncharacterChangesOnlyTheEditedCharacter` out of this file. It never touches disk. It decodes bytes that contain U+FFFF, loads them into a `RichTextBox`, replaces one character with `setSelText`, and checks the re-encoded bytes. That is a property of editing and encoding, not of program files. Before deleting it I will make sure an equivalent check lives with the editing or encoding tests, so that a noncharacter surviving an edit and the exact expected bytes `41 ef bf bf 5a 0d 0a 43` stay covered. Squashing the `rows` struct onto one line is only formatting.

Nothing in the assertions themselves changes, so the tests should pin down the same facts as before: every row in the table reads back with its expected encoding and saves byte for byte; a character the code page lacks leaves the file alone unless it is saved as UTF-8; a failed write leaves the old file and no stray temporaries. The new risk is in the shared helpers, so if their suite does not already test them, a small test showing that a short write is reported as failure would be worth having.